When an existing selective copy is updated, the change description should report its selective schedule as it was before the update. Today the "before" values can end up showing the new settings, because the core update call rewrites the stored row. Audit text should reflect the true prior state.

In describeGeneralSettings, for a copy whose earlier type is kSelectiveCopy, the old selective schedule (copyId, dayNumber and the rest) is filled from m_ret.selectiveCopy. That structure probably comes back from the core update call, and that call rewrites the selective row, so what it returns holds the new values rather than the old ones. The "before" side of the description therefore cannot be trusted. readStoredSettings already captures other pre-update state, such as the aging rule and the seal-store task, before anything is written. That makes it the natural place to snapshot the selective schedule too. Asking the core call to also return the old values would mean changing its interface, so I prefer to read the row locally.

My plan is to read ArchSelectiveCopy for this copyId with getOneRow, using isolation type 4. If exactly one row comes back, I copy it into a new member, m_oldSelectiveRow. describeGeneralSettings then reads from that member instead of m_ret. If the lookup fails, the member keeps its default value. It is worth checking that this default is something sensible rather than uninitialised memory. The header also needs the archSelectiveCopy include. A test should update a selective copy's dayNumber and confirm that the description shows the old value as "before" and the new one as "after".